The test suites have grown repetitive, and some checks are duplicated. In the slenderness tests, the effective-length check spells out one near-identical assertion per pair of supports, so adding or reading a case is tedious. The cantilever 20x40 test also recomputes the whole centred-section pipeline (area, inertias, product of inertia) just to reach the same slenderness figures again. That work belongs with the section-property tests, not here. The aim is compact, data-driven tests that still pin the same expected values, cost less to maintain, and leave each behaviour covered in one place.

Right now `EffectiveLength` is checked with six hand-written `EXPECT_EQ` lines that differ only in the base and top supports and the expected length. The expected values for a 300 length are 150 for fixed–fixed, 0.7·300 for fixed–pinned and pinned–fixed, 600 for fixed–free, 300 for pinned–pinned and 0 for pinned–free. I'm moving these into a small local table of base, top and length, and one loop asserts each row. I keep `EXPECT_EQ` rather than a tolerance. The 0.7·300 entries stay written as that same product, so the exact comparison means what it did before. The table is a local unnamed struct, so nothing new leaks into the test namespace. The column-file test in this same cleanup already uses the same shape, an anonymous-struct case array.

In `CantileverRectangle20x40`, the second half builds the generated 20x40 section, centres it with `CentreSection`, and runs `ComputeSectionProperties`. It checks area 800, the two inertias and a zero product of inertia, then recomputes slenderness 103.92/51.96 from those constants. That half mostly tests section-property computation and then repeats the slenderness figures already asserted above from `c`. I'm dropping it. The test then keeps only the direct slenderness values and the zero-area guard, which must still yield no slenderness rather than divide by zero.

Before deleting, I need to confirm that centred-section constants for the 20x40 rectangle are still asserted somewhere else. The area, inertiaX, inertiaY and productOfInertia values should stay covered. If they aren't, they need a home in the section-property tests and not here. The remaining tests should pin the six effective lengths exactly, the two slenderness values within 0.005, and the zero-area case.